The chain modules and the projection modules each check in their own way that an input vector is finite and that the sum of its magnitudes does not overflow. The chain gateway does it inline with its own failure code. I want one shared check, so every module reports these failures with the same identifiers and wording.

Today chainGateway calls call.requireFinite on v. It then sums std::fabs(v[i]) in a loop and calls call.fail with the literal reason "overflow" when the sum is not finite. The projection modules do the same job through projectionInputs::requireSearchable, which checks each strided element and raises projectionReason::overflow. So there are two copies of the same rule, and their failure identifiers and messages can drift apart. The cleanest fix is to move this check onto gateway::Call as requireFiniteSum(data, count, stride, what), shared by every gateway. I would then delete requireSearchable and point requireSearchableRows and the other callers at it. A projection-only helper would not work here, because the chain header does not use projectionInputs. Doing this also drops the chain header's need for <cmath>. The shared MatrixInput is going away as well, in favour of call.matrix.

I still need to check that the shared check's overflow reason is the same identifier the chain modules raised before, or callers matching on "overflow" will break. A test should pin down several cases. A NaN or Inf in v fails with notFinite and names the element's 1-based index. Finite values whose magnitudes sum past the double range, such as two entries of 1e308, fail with the overflow reason. An empty v passes.